The SL invoice template still builds much of its page outside the room plan that the other templates now use. The title and reminder frames, the texts in the payment-term badge, the delivery note's white-out of that badge, the item table, and the amount and VAT boxes on the last page are all placed directly, so the plan cannot see or fit them. The rule for which facts make the top row (at most five, invoice number and date kept) is also its own local copy. The whole page should be laid out by the plan, with each badge text kept on its line, and the fact row should behave as it does now.

Today `konfigureraInnehållFörSL` has two ways of placing things. The recipient's address, the fact row and the footer tables go into a local `rumsplan::Plan`. Its `placeraTexter()` result is then copied into `innehållFörAllaSidor`. Everything else is pushed straight into that list or handed to older helpers. That covers the four badge texts built with `text()` at y 534 plus 14 per line, the white rectangle that hides the badge on a delivery note, `beloppfältMedRubrikattribut` with the momssammanfattning passed to `läggTillInnehållPåSistaSidan`, `läggTillKolumnerMedRubrikattribut`, and the plan-less `läggTillInnehållMedRamFörLogotyp`. None of these take part in the plan's fitting, so a badge caption that runs long in some language just wraps inside its 88-point box and can run into the next line.

I am moving all of it onto the one plan and finishing with `std::move(plan).placera()`. The title and reminder go through the overload of `läggTillInnehållMedRamFörLogotyp` that takes the plan. Each badge string becomes `plan.text("badge", …)` with its own 14-point-high room at its line, so it stays on that line. The white-out becomes `plan.rita`. The item table becomes `plan.artikeltabell` with the same rubrikutrymme, datautrymme and `höjdPåÖvrigaSidor = 173`. The amount field and VAT summary go to `mallverktyg::beloppOchMoms` with the rectangles and options they have now. The contact table comes from `faktaOchBetalning` instead of appending `betalningsinformation()` by hand. I still need to confirm that `beloppOchMoms` keeps both boxes on the last page only, as `läggTillInnehållPåSistaSidan` does today.

The fact row currently carries its own `Faktum` struct with a `skyddat` flag and `utanSistaOskyddade`. It marks as protected the two entries right after the first four, which are the invoice number and date. It then drops the last unprotected fact until five or fewer remain. That is the same rule other templates need, so I want the shared `faktaSomFårPlats(*this, rad, 5)` and `rubrikerÖverVärden` to do the selecting and text building. `faktarad` then only measures and places the facts, taking plain `AttributedString`s and measuring each with `mätare.boundingSize` in a large box, clamped at zero and rounded up. The shared helper has to protect the invoice number and date the way the local code does. In particular, it must skip facts without a caption or value, as the `continue` does now. That needs a look before I rely on it.

The row's geometry stays as it is: first fact at x 42, last ending at 552 when they fit, gaps at least 7 and floored, columns from `kolumnbredder`, neighbours linked with `krymperMed`. Summing the widths with `std::accumulate` changes nothing. A `using enum Fakt` shortens the fact lists.

Some edge cases. A delivery note asks only for the two references, the customer number and the delivery date. Nothing there can reach five, so protection never comes into play, and the badge is whited out instead of drawn. With a single fact the gap formula divides by at least 1 because of `std::max(k, 2.0)`, so that stays as it is. If none of the facts are present, the row is empty and no rooms are made.

Tests should pin down the following. An invoice with more than five facts still shows the invoice number and date, with the later optional facts dropped first. A delivery note shows the white rectangle at 32, 499 and no badge texts. Each badge text stays on one line within its 14-point room, even with long captions. The totals and VAT summary appear only on the last page at their current positions. The item table keeps its data area and its height on later pages.